A release that finds the deferred queue full and cannot grow it decides whether to drop the reference at once by looking only at pins that hold a reservation. A thread inside a store operation whose pin reserved nothing is taken for an outsider, and the reference can be dropped under that store's locks and re-enter the store. Any pin on the guard should count as being inside an operation, so that such releases are kept instead.

Today a GuardPin joins the thread-local list t_reserving_pins only in reserve_releases, marked by linked_. release_held_object walks that list to find this thread's pin on the guard. When the queue has no room and cannot grow, the thread is treated as outside the store whenever no reserving pin is found. An operation that pinned without reserving is therefore missed and may get an immediate drop while it holds locks. I'll have every pin with a guard link itself in its constructor (outer_, t_pins) and remove linked_. The release walk then finds two things: the innermost pin on the guard, meaning the thread is inside, and the first one with reserved_ != 0, which pays for the entry. A release inside with no room keeps its reference. Only a thread with no pin on the guard drops at once.

The destructor must unlink even when pins end out of order. It walks the list and splices itself out, then returns any leftover reservation. The header comment needs rewriting to say slots drop nothing under a lock. That also lets destroy_store stop taking a pin. Tests should cover a pinned thread that did not reserve: when growth fails, its reference is kept, never dropped early or twice.